The bot's planner steers the hero along the shortest way to each errand and ignores what the elves and minecarts are about to do. The bot therefore walks into elves and carts, gets cornered while waiting at a lift shaft, and keeps going back for a present it cannot safely reach. It currently depends on trial games to catch these deaths. The planner should know what is foreseen of the elves for the frame being decided. It should step round danger, stay away from a shaft that turned out to be a trap, and be able to give up on a present for a while. It should also say in the bot's log where the hero is and what he is after.

Right now the Planner chooses an errand and then the step that lowers the distance in a DistanceField toward it. Those fields depend only on the hero graph and on where items lie. The header comment says a decision comes from the game's state alone, so that a trial game and the real game agree. The bot driver is moving from trials to checkpoints and a search over ways on. Each way means going straight on, waiting, holding a direction for a while, or choosing another present. Under that design the planner itself has to avoid the obvious deaths. So it needs more input than the bare state: an ElfForecast and the frame about to be decided, passed in through a small Foresee call that it keeps as a pointer and an int.

The new behaviour falls into a few pieces. Dodge takes the planned controls and the field and changes them when an elf or cart would meet him. ElfCouldCorner asks whether an elf could reach him while he waits at a spot between his arrival and his leaving, and CorneringLift uses it to find the lift on his way where that would happen. Once such a lift is found, fields are built without it. FieldTo now accepts an avoidLift index, and while avoidLift_ is set the cached fields must not be mixed with the normal ones. AvoidingCorners handles that. keepAwayLift_ and keepAwayFrames_ keep a shaft avoided for a while after it proves to be a trap. AvoidTarget lets the search's otherPresent way drop the present he is heading for. The dropped present goes into avoided_ by position and stays there until he next picks something up. The call returns false when no present is targeted, and the driver has to handle that false. LetGo probably covers releasing a held item or the wheelbarrow.

I also keep a clear way of WaySteps from clear_way.h in a deque. Searching for one every frame costs too much, and the elves do not keep to the forecast, so following a stale way for long is wrong too. The way is followed while it holds and looked for again after a few frames, with clearWayAge_ counting its age. Explain returns a string for the new log.

The header needs deque, vector, clear_way.h and elf_forecast.h. Prepare's comment now refers to checkpoints rather than trials. Tests should check a few things. A forecast elf next to a lift stop should make CorneringLift name that lift, and the field should route round it. AvoidTarget should return false with no present targeted. After AvoidTarget, the avoided present should come back as a target once something is picked up. Decide should be unchanged when forecast_ is null.